On the Settings dialog, the "use DirectShow" checkbox and the process priority list carry Windows names with no explanation. A user on this platform cannot tell what DirectShow does here or how the priority entries map to nice levels. Each of the two controls needs a hover explanation: DirectShow should name the script route it takes, and priority should list the nice values and mention that the high levels need privileges. The explanation must wrap into a readable block rather than running across the screen.

Right now TfrmSettings builds CheckBoxDirectShow inside GroupBoxDirectShow and also has ComboBoxPriority, but neither one sets a tool tip. Their captions come straight from the Windows wording. The explanations are long. The DirectShow one names the DirectShow.avs route. The priority one maps Idle (19), Normal (0), High (-10) and Realtime (-20), and warns about privileges. Qt shows a plain-text tool tip as a single unwrapped line, so text this long would run across the screen. If the tip is given as rich text inside a paragraph, Qt wraps it. I will add a small helper in an anonymous namespace. It passes the string through DisplayText, escapes it with toHtmlEscaped so that characters such as "<" or "&" in a translation cannot break the markup, and wraps the result in <p> tags. The texts live as IDS_SETTINGS_HINT_DirectShow and IDS_SETTINGS_HINT_Priority in the language tables, and those entries still need adding.

I set the tips right after the DirectShow checkbox is created. ComboBoxPriority has to be built by that point, so I still need to check that it is constructed earlier in the constructor. The settings test should check that the checkbox tip contains "DirectShow.avs". For the combo it should check the full mapping string and the word "privileges". That way, wrapping in markup cannot silently mangle the text.